The figures shown after an intrinsic calibration are assembled by hand inside the document's calibration handler. They cannot be reached or checked without running the whole document flow. Other callers, and tests, need to get the same statistics from a set of views and a calibration result without repeating that assembly.

Today CVexelDoc::OnIntrinsicCalibration builds its CalibrationStats field by field. It sets valid, the frames used, the point counts, the per-view errors and RMS, the frames left out for their size, the image size, the deviations and the solver name. It then counts the distinct views, calls calibrationWarnings with the new record's fx, and sets the pose frame. All of these come from the views, the IntrinsicResult, the image size and the count of other-size frames. None need the document, so I declare a free intrinsicStats next to distinctViewCount and calibrationWarnings. This seems better than leaving the block in the handler or adding a document method, because a test can call it directly.

The warnings have to be computed after the other fields but the pose frame are filled, since they read from stats. The pose frame is the first view's frame, or -1 when there are no frames. The handler then calls the new function in place of its inline block. It probably also still resets m_referenceFrame to -1 itself. A test should pin down that each field matches the result and views, that fx feeds the warnings, and that an empty view set gives -1 as the pose frame.